The Pitney reply cutter compares bytes against framing constants named for the Pitney protocol, even though STX and ETX are plain ASCII control bytes shared with other meter protocols. We want the cutter to use the common ASCII definitions so every protocol refers to one source. Framing behaviour must stay exactly as it is.

PitneyCutter::open writes pitneystx into frame_[0]. PitneyCutter::cut checks for pitneystx in three places: it closes a frame carried over from an earlier poll when a new one starts, it looks for the start of a frame while outside one, and it reopens after an overflow. It checks pitneyetx to close a frame. These are only the standard STX and ETX bytes under a Pitney-specific name. I'll swap them for ascii::stx and ascii::etx. Adding a shared alias for Pitney would just keep the duplication.

This is only a rename, so the logic stays the same. That includes the count_ + 1 >= frame_.size() bound, the own_ and started handling, and the over-length error text. I still need to confirm that the ascii names exist and are included here, and that they have the same values and type as the old constants. The old pitney constants can be removed if nothing else uses them. Existing cutter tests cover this: a single frame, a frame carried over and ended by a new STX, and an overrun. They should all pass unchanged.